The splitting of libgit2's ':'-separated search-path list into folders exists only inside the check for whether a config file may exist. The snapshot loader now needs the same folders to watch the XDG "ignore" files. Both places should get their folders from one shared source, with this check behaving as before.

Today `search_path_has` asks `git_libgit2_opts(GIT_OPT_GET_SEARCH_PATH, ...)` for the list for a level. It splits the list on ':' itself, skips empty segments, and checks `folder/file` with `may_exist`. If the query fails, it clears the error and answers true. The snapshot loader now has to stamp "ignore" in each XDG folder when core.excludesFile is unset. A second copy of this loop would be easy to get wrong, so I am moving the splitting into a `search_path_folders` helper that returns a `Result` holding a vector of strings, next to the other repository helpers.

This function then just iterates over the returned folders. On an error result it still calls `git_error_clear` and returns true. The helper drops a segment whenever ':' sits at position 0, which covers the same empty segments as the old `folder.empty()` check: leading, doubled and trailing separators. A test should confirm the lists match in those cases, and that a failed query still counts as "may exist".